The app is getting an English interface, but file transfer failures still reach the user only in Chinese. Messages such as the file name being too long, folders not being sendable, the file being too large, failing to open or save, running out of disk space, or an interrupted or broken transfer ignore the chosen language. They show up in the transfer dialogs and failure notices. These reasons should follow the interface language like the rest of the UI. The Chinese wording must stay the same when Chinese is selected, and the English texts must be supplied by the translation files.

Today the transfer code keeps its user-facing failure reasons as namespace-scope `const QString` objects built with `QStringLiteral`: `kNameTooLong`, `kNotAFile`, `kTooLarge`, `kOpenFailed`, `kTransferError`, `kInterrupted`, `kSaveFailed` and `kNoSpace`. They are handed straight to `failReceive`, `giveUpReceive`, `failSend` and `sigTransferFail`. Nothing passes them through a translator, so lupdate never extracts them and an installed English translator cannot touch them.

The obvious fix of wrapping each definition in `tr()` or `QCoreApplication::translate` does not work. The constants are initialised once during static initialisation. That happens before any translator is installed, and probably before the application object exists. Even if it happened later, the text would be frozen in whatever language was active at that moment. So I keep only the source text at namespace scope, as `const char *const` marked with `QT_TRANSLATE_NOOP("FileTransferor", ...)`. That marking lets lupdate collect the strings under a known context without translating anything. I then call `tr()` where each message is produced. `FileTransferor` emits signals and has its own `tr()`, so its translation context is the class name, which matches the context string I put in the marker. If the two differ, the lookup silently falls back to the Chinese source. The screenshot test already looks up `QCoreApplication::translate("FileTransferor", "文件传输中断")`, which fits this context.

The changes at the call sites are mechanical, but a few need care. In `onData`, the disk-full versus save-failed choice and the timeout choice between `kTransferError` and `kInterrupted` in `timerCheckRunning` are conditional expressions. Both branches need `tr()` so each yields a `QString`, rather than mixing a `const char*` with a `QString`. In `handleReceiveSide`, the name-too-long refusal stays unanswered as before, and only its local message is translated. The send-side checks in `executeTaskLocked`, which cover name, not a file, size before and after opening, and open failure, each emit `sigTransferFail` with a translated reason. The log lines through `g_logger` stay in English and are not user-facing, so I leave them alone.

Some edge cases follow from this. Translation happens when the failure occurs, so a message already handed to a dialog keeps its language if the user switches language later. That seems acceptable for transient failure text. The source strings are Chinese, and `tr()` reads source text as UTF-8, so the file must stay UTF-8 encoded or the Chinese fallback will be garbled. When Chinese is active and no own translator is loaded, `tr()` returns the source unchanged, so the existing wording is preserved.

Other work has to go with this. The English translation file needs entries for these eight strings under the `FileTransferor` context, which means rerunning lupdate and filling them in. Nearby code gets the same treatment, for example the interrupted notice in `AttendeeRtcManager::dropTransferor` and the screencast name texts, which move to `tr("%1 ...").arg(name)` so translators can reorder the name. The untranslated-string check I use elsewhere should probably also cover these.

A test should install the English translation and trigger a few failure paths. A directory offered for sending should produce `sigTransferFail` with an English reason, and a timeout on receive should report the interrupted message in English. With Chinese selected, the same paths should yield exactly the original Chinese strings. A further check should confirm that every marked string resolves in the `FileTransferor` context, so a misspelt context cannot slip through unnoticed.